After a firmware write, the tool reports success without confirming that the KD740 actually came back running the new firmware. A run that wrote everything but then got no answer from the instrument should end with its own exit status and wording, not as "done". Scripts and --json should also show each part's version: as shipped, as found before the write, and as read back afterwards.

Today a run ends with one of the exit codes in this header, or with 128 plus the signal where it was stopped, and a write that completes maps to ExitDone. Each PartState carries only the part's name and a state word ("written", "erased", "untouched", "skipped"). Nothing says whether the instrument answered after the write or which versions it holds. The session will read the instrument back after writing, so the outcome needs a place for that. I am adding a distinct exit code, ExitNotConfirmed = 12, so a production line can tell "written but unverified" from success and from failure. I could have reused ExitStepFailed, but that would tell the operator the write itself failed, which it did not.

PartState gains three versions: shipped, found and readBack. Each defaults to -1, meaning not known. This covers a part whose "found" version cannot be trusted because the instrument was not operational, and a read-back that got no answer. outcomeOf fills these fields by index and guards each vector's size, so a short vector gives -1 rather than an out-of-range read. The --json output probably needs a look so that it emits the new fields. Tests should pin three things. A failed close, where nothing answers within the wait, ends as "not-confirmed" with code 12. A clean write stays "done". The versions appear per part, with -1 where nothing is known.